Today a built-in call name such as "window:minimize" is split into a group and a name in the web bridge, then joined again with a colon before it is matched against the granted operations. Calls should be looked up by the name exactly as the page sends it, with the same refusal and "not available" messages as before.

In WebBridge::call I take name_text, find the first colon, and build an OperationKey from the part before it and the part after it, or an empty name when there is no colon. granted_operation then calls key.text(), which joins group and name with ':', and compares the result to GrantedOperation::key. The split therefore gets undone before it is ever used. It also changes the text: a name without a colon comes back with a colon on the end, so both the lookup and the error message work on a string the page never sent. That is a small oddity, but it is one.

I'll drop OperationKey and pass name_text straight into run_granted_operation, which takes a std::string_view. granted_operation compares that to a field renamed to name and builds its refusal text from the name. The header comments need to say the name has the "group:name" form. Other code that uses OperationKey or .key still needs checking. Tests should pin down that "window:minimize" still resolves, that an unknown name gives "<name> not allowed: the operation is not granted", that a name with no colon is reported unchanged, and that the window and page checks still refuse outside "main" or outside app pages.